Filters that search a text column with a pattern of the form "*text*" (for example a concept containing "edenor") run slowly over large tables, because every stored UTF-8 value is decoded and compared character by character. Most stored values are plain ASCII. These searches should get faster for such values. Results must not change: case-insensitivity, accents, ñ, characters such as the Kelvin sign that fold into ASCII letters, wildcard characters appearing in the value, bytes that are not valid UTF-8, and patterns that are not a single run must all keep giving the answers they give today.

Today LikePattern::matchesUtf8 always wraps the bytes in a Utf8Source and hands them to matchesSource. That is the general matcher, which decodes each code point and checks it against each pattern item through matchesOne, with case folding. This is correct, but the most common search shape does far more work than it needs. That shape is a leading AnyRun, a string of plain characters, and a trailing AnyRun, and it usually runs against ASCII values.

My plan is to recognise that shape once, in the constructor. If the pattern has at least three items, starts and ends with AnyRun, and has only Char items in between, I keep those characters as a byte run. I also note whether any of them is beyond ASCII. matchesUtf8 then checks whether every byte is below 0x80. If so, and the pattern has a run, a plain sliding comparison replaces the decoder. Each position matches when the run byte equals the value byte or equals that byte lowered from A–Z. This follows matchesOne: for an ASCII character, foldCase gives its lower case. The pattern characters are probably stored folded already, which would explain why a Kelvin sign in the pattern behaves as k. A run character beyond ASCII can match no ASCII character, so the answer there is simply false. I avoid lowering the whole value or pushing the search into SQL, because either would have to copy the fold rules and could drift from them.

Edge cases follow from this design. Values containing é, ñ or a stray 0xFF byte fail the ASCII check and still take the general path. "*" and "**" are too short to count as a run. Patterns with a class such as "[a]" or "[*]", a "?" or a "#", or a wildcard inside the run such as "*de*no*", are not all Char items, so they are never treated as a run. An empty value has no start position and returns false. A control byte like 0x01 is ASCII and compares as itself.

The test needs to compare matchesUtf8 against the UTF-16 matches for every pattern and value in a grid that covers all of these cases. It also needs a few fixed expectations, such as Kelvin against k in both directions, "NANDU" not matching "*ñ*", and "a*b" matching "*A*B*", so that the two paths cannot agree on a wrong answer.